In the table writer tests, the output settings (depths 1000 to 1010 every 0.125, plus tab and concise layout flags and the selected-curve marks) are built by hand in two places: the worked example and the header helper. The duplication makes the tests harder to read and easy to let drift apart. Both should draw on one shared definition, and the produced tables must stay exactly the same.

Right now WorkedExample and Header each declare a ConversionSettings and fill in the same six fields one by one: OutStart 1000.0f, OutEnd 1010.0f, OutStep 0.125f, TabMode, ConciseMode and Selected. The only differences are the layout flags and the selection. WorkedExample hard-codes {true, true, false}, and Header moves in the vector it is given. If the depth range ever changes in one place and not the other, the tests would quietly check different setups. I'll add a small function in the anonymous namespace that takes tabMode, conciseMode and the selection vector by value, moves the vector into Selected, and returns the settings.

WorkedExample can then hold the result as a const local, since it uses the settings more than once. Header only passes them to WriteHeaderBlock, so it can build them inline in the call and move its own selected vector through. That keeps the single move instead of adding a copy. This is probably fine as long as WriteHeaderBlock takes the settings by const reference, which I should confirm, since a temporary won't bind to a non-const reference. No behaviour changes, so no new test is needed. The existing assertions, including the one covering all four layouts, must pass with byte-identical output.